When every thread of a reactor is busy serving, the watch waits one look, and if no serve has started by the next look it hands every ready request on that reactor a thread of its own. On a loaded machine, a serve that lasts a period is often just a thread waiting for a core. The result is a burst of thread wake-ups and thread creation that the load does not call for. The reactor should first get one extra thread to keep running it. Only when such extra threads also stay stuck should each waiting request get its own thread.

Today lookAfter treats a reactor as stuck when it is unattended now, was unattended at the previous look, and unattendedTimes_ has not moved since then. In that case, and only when the look is not taken by one of the reactor's own threads, it runs up to kHandlersPerLook of the reactor's handlers itself. Each request it finds goes into handed_, and placeHandedLocked wakes parked threads or asks the maker for new ones. A single long request or a slow core therefore hands the whole queue out, one thread per request. Usually one more thread running the reactor would serve that queue for the cost of a single wake-up.

I want a step between those two outcomes. While the reactor is stuck, a look gives it a "runner": a thread that simply runs the reactor beside the busy ones. That thread is the parked reserve if there is one, and otherwise one the maker starts. Only after kRunnersBeforeHandOver such looks in a row does the look hand the rest over as it does today. I keep a stall count in LastLook. It resets whenever the reactor is not stuck and increments only while no runner is pending. A runner that has been asked for but has not begun, which is tracked in runnersComing_, is waited for, not doubled: on a busy machine it may itself be waiting for a core, and a second one would only wait beside it. So neither giveRunner nor handOverAll fires while a runner is coming.

The stuck test also has to change. A runner that starts will usually begin one serve of its own and then get stuck like the others. That serve must not count as progress. So I count begun runners in runnersBegun_ and treat the reactor as stuck when the rise in times is at most the rise in runners since the last look. The order in which values are read matters here. beginRunning raises free_, then runnersBegun_, then lowers runnersComing_. The look reads runnersComing_, then runnersBegun_, then unattendedTimes_, and only then calls unattended(). A runner seen as begun is therefore also seen as free. I am dropping the relaxed load on times, since its ordering now matters.

Starting threads now has three roles, not a bool. The first thread runs at once. A thread for a handed request is counted in starting_. A runner is counted in runnersComing_. A Role enum and a notStartedLocked helper undo the right counter when joining_ is set or the thread fails to start. makeThreads also waits on runnersToMake_ and makes runners before handed threads, because a runner's reactor has no thread free. On join it releases both counts. A parked thread woken with runs set calls beginRunning instead of taking work. When the reserve is taken this way it does not ask for a replacement: the thread whose serve ends first will park as the new reserve. addRunnerLocked reports whether the maker must be notified, and the look notifies it after releasing the lock.

Edge cases I need to handle. A runner asked for during joining is refused. The joining path in makeThreads has to balance runnersComing_ for runners never made. A failed start has to lower runnersComing_, or the reactor would wait forever for a runner that never comes. The header and server comments promise two periods for a request to start, and that bound needs restating. On a runner it is still within two periods, but behind a burst it becomes about four, with hand-over at the look after.

For tests I want to hold the reactor's thread and check two things: that the requests behind it are all served by one runner, the reserve, at the second look, and that no thread is made. A separate test should check that hand-over happens only at the fourth look, after each of the two runners has taken a held job. The looked-by-hand fixture probably needs a helper that steps through those first three looks, and it should record the order in which jobs start instead of which thread served them.